The tests only press Return on the date and digital-copy fields. They never press the numeric keypad's Enter, which Qt reports as a separate key. On a bound date field, any key other than Delete and Backspace should open a picker on today for that field. In the digital-copy field, Return should run the file picker, and cancelling it should leave the path unchanged. Keypad Enter should do exactly the same in both fields. Many data-entry users press the keypad's Enter, so the tests should cover that key as well, to catch any regression that breaks it.

Today `boundFieldKeys` loops over a small list of key/text pairs: Return with empty text, then 5 and A. For each pair it sends a key click to `sca` with no modifiers, drives the modal picker, and checks the tag, the start date and the imported value. `digitalCopyField` presses Return once on `txtCopia`, checks that the cancelled picker left "/scans/atto 1.pdf" in place, and at the end counts four FilePicker prompts. Neither test says anything about keypad Enter.

Qt delivers keypad Enter as `Qt::Key_Enter` with `Qt::KeypadModifier`, not as `Key_Return`. Any handler that tests only for `Key_Return` lets keypad Enter fall through to something else. On the bound date field that is mostly harmless, because every other key also opens the picker, but it could still be swallowed or typed before it gets there. On the copy field it could mean the picker never runs at all. I still need to look at the production key handlers to confirm they treat both keys alike. The tests are there to pin that behaviour down.

Other tests in the same batch already need the same pair of keys, so I want one shared helper with an `EnterKey` value, a `kEnterKeys` list and `pressEnter`, instead of repeating the Qt details in every file. In `digitalCopyField` I loop over `kEnterKeys` and call `pressEnter`. `boundFieldKeys` is different, because its loop also covers the digit and the letter. There I keep an inline table and give each row an explicit modifier, so the Enter row carries `KeypadModifier`. I also give Return the text "\r", as a real key event would, where before it had empty text. The `Qt::Key(key)` cast goes away because the table now holds a `Qt::Key` directly. I change `QVERIFY(driver.ran())` to `QVERIFY2` with the text as the message. Since Return and Enter share "\r", that message only tells the key rows apart from the digit and letter rows.

For the copy field, checking that the text is unchanged is not enough. A key that does nothing would also leave the text unchanged. So for each Enter key I record `r.fake.count()` beforehand, then require exactly one more prompt, and require that the last prompt is a FilePicker. That proves the picker really ran and was cancelled. Because one more key now opens a picker, the final tally of FilePicker prompts rises from 4 to 5. I note the five sources beside the number: "x", Return, keypad Enter, "Sfoglia...", and F.

In short, the tests should pin down three things. Keypad Enter on a bound date field opens the picker for "datasca_atto" on today's date and does not leave it open. Keypad Enter on the copy field runs exactly one file picker and, when that picker is cancelled, leaves the path as it was. The overall picker count is five.